When the tool writes a new QBCUST.TXT, the new file's permissions can come from whatever already sits at that name. That may be a file another user planted in a shared folder, or a link pointing elsewhere. Either way, someone else can decide that every user may write to our output.

The new file should instead be a regular file owned by the running user. Only the user and their own groups should ever be able to write to it. Our own earlier file's mode may carry over, minus write access for other users. This matters because QuickBooks folders are often shared on one machine.

Today the writer probably keeps the permissions of the file that stood at QBCUST.TXT before the run, the way a save-and-replace usually does. It likely follows a link there without noticing. In a folder every user may write to, such as one with mode 01777, another user can put a world-writable file at that name before START runs. Our fresh QBCUST.TXT would then inherit 0666 and stay writable by anyone. A later STRIP would read a file that others could have changed. The sibling work on STRIP, which refuses a QBCUST.TXT writable by every user, by another user, or by a group we are not in, only makes sense if START never produces such a file itself.

Refusing to write when a foreign file stands at the name is one option I could take. The import case elsewhere, where another user's world-writable file is simply replaced, says the run should proceed. So the rule is about the mode only. The earlier mode counts only when the earlier entry is our own regular file, not a link. Even then the other-write bit is dropped, so 0666 becomes 0664 while 0600 stays 0600. In every other case (no earlier file, another user's file, a link) the mode is the usual 0666 under the umask, with S_IWOTH cleared regardless of what the umask allows. The link itself must be replaced by a regular file at the name, not written through, and the result must be owned by the effective user.

Edge cases follow from that. A umask of 0 must still not yield other-write. Chowning to uid 65534 needs root, so those rows skip otherwise. The test should read the umask by setting and restoring it, and compute the expected default from it. It should use lstat, so that a link left in place shows up as not S_ISREG rather than passing through to its target. It should also check st_uid against geteuid.

The test cases I want are: no earlier file, own file at 0600, own file at 0666, another user's file at 0666, and a link to our own 0666 file. The link target is named elsewhere.txt and is removed afterwards so that rows don't interfere. The test is Unix-only and skips elsewhere, since file modes mean nothing there.